Dropping a model file onto the viewer window is refused today, even though the viewer can already open a model named on the command line by importing it into a scene folder. Dropped models should open the same way, without freezing the window while the import runs. Also, under --watch, a model's scene never refreshes when I edit the model or the files it reads, because only the import's unchanging folder is watched. Such edits should bring a fresh import onto the screen, keeping my camera, since the scene is the same one, only edited.

Today HandleDroppedPath passes whatever arrives to ResolveDroppedPath, which refuses any file, model or not. A folder it accepts goes into theAuthoring.droppedFolder. Before the next frame, RunAuthoringBeforeFrame calls EnterDroppedFolder, which makes that folder the working directory, then marks loadingDroppedFolder so the camera starts afresh, and starts a reload. The watcher looks only at the scene's own files in that folder. A model opened from the command line is shown through its import folder in the cache. That folder's contents never change, so with --watch, edits to the model go unseen.

I don't want to call OpenModelAsSceneFolder inside HandleDroppedPath, the way main does at startup. A large import would stall the window's thread. Instead, a dropped model file gets a ModelOpening that imports off the thread. Each frame, a new TakeEndedImport polls it with Ended(folder, problem). On success it hands the folder to droppedFolder and remembers the model's path in droppedModel. From there the existing path takes over: EnterDroppedFolder, then the reload. On failure it prints a "cannot read" line with the path, and the scene on screen stays. I take the path absolute when it is dropped, because entering a folder changes the working directory and a relative name would then point elsewhere.

For watching, AuthoringState gains a model field naming the model the scene on screen was imported from. It stays empty for a plain folder. When EnterDroppedFolder takes a folder, it moves droppedModel into model and calls WatchModelSources. That gives the watcher, through AlsoWatch, the model plus every file its import noted, via ModelSourceFiles. It passes an empty list for a plain folder, so a previous model's files stop being watched. When a settled change arrives and model is set, reloading the unchanged folder would be pointless. So I start a new import of the same model, set openingAgain, and drop the change. When that import ends, the new folder is entered. Because openingAgain is set, loadingDroppedFolder stays false and the camera is kept. openingAgain is cleared once a folder is entered.

Several orderings need care. A folder dropped while a model is still importing should win, so HandleDroppedPath resets opening there and clears droppedModel. A second model dropped during an import simply replaces the first opening. The same happens when a watched change arrives during a reimport. I still need to check that destroying a ModelOpening stops its worker promptly. StopAuthoring also resets opening, so no import outlives the window.

Other code changes with this. main stores the absolute model path in theAuthoring.model and registers its source files. It also passes an interruption token into the import settings. SceneWatcher gets AlsoWatch, whose paths are taken at the next Watch. The model cache splits the manifest reading out of StillCurrent, so ModelSourceFiles can list the noted files as absolute paths. ResolveDroppedPath's comment changes to say model files are opened by the caller.

Tests should pin down several things. Dropping a model, once its import ends, enters its folder and sets model. A folder dropped after a model cancels the import and leaves model empty. A failed import prints one line and changes nothing. A settled change with model set starts a reimport instead of a reload, and after it the camera is untouched. ModelSourceFiles returns the model itself first, then the manifest's files as absolute paths.